In the embedded-record code, the wording is loose. Comments say "file specification" where they mean the /Filespec dictionary, and the local named `spec` holds that dictionary or its object number. Readers can take these for the file-specification string or the /AF array. Make the names and comments say exactly what they hold.

In `check_record`, the loop walks the widget's /AF array. For each item it reads /EF /F, `record_length_key` and /AFRelationship, and it calls the item `spec`. The comment above it speaks of "the first file specification". `embed_record` also uses `spec`, for the reserved object that receives the /Filespec dictionary. The header comments for `record_length_key` and `embed_record` use the same phrase. In PDF, "file specification" can mean a plain string too, so the text is vague about which object it means. I want it to say "/Filespec dictionary" in all those comments.

I rename `spec` to `entry` in both the loop and `embed_record`. I considered `filespec`, but `embed_record` already uses that name for the dictionary it builds, and the reserved object number and the dictionary should stay distinct. The change is names and comments only, so behaviour does not move. The existing record round-trip tests should pass unchanged, and no new test is needed.